Serial transactions have to choose between binary framing (RTU/Jbus: message plus CRC) and ASCII framing (':', hex pairs, LRC, CR LF) at every step of encoding, decoding and checking. That branching is repeated and easy to get wrong. The wanted outcome is one framing object, chosen once per transaction, that encodes, decodes and verifies frames the same way every time.

The free helpers already cover both forms. AsciiEncode and AppendCrc build a frame in place, AsciiDecode turns received ASCII text back into bytes, and AsciiFrameOk and BinaryFrameOk check a decoded frame. Each serial caller probably picks between them on its own. I'll put that choice in one place: a small class that holds the kind and delegates to these helpers. Binary decode is the identity and just returns the length. I won't add a virtual hierarchy, because there are only two kinds and the existing helpers already carry the behaviour, so a kind flag checked through ascii() is enough.

The edge case that matters is encode's contract. It has to return 0 when the buffer can't hold the frame, and that comes from the helpers. The serial read and write paths in the console still need to be switched over to this class. The test should run both kinds on the same message. It should check the exact bytes on the line and that frameLength matches encode. It should check that decode gives back the message plus checkBytes bytes, and that verify passes the decoded frame but fails once its last check byte is flipped. Finally, encode into a buffer one byte too short must return 0.